The recording view used in the search tests can only react to status text updates, through its status callback. Tests that want to act at a precise moment in the controller's sequence, for example right after inputs are disabled, after a progress position is set, or after a result row is added, have no way to do that. I want the fake view to let a test observe every interaction as it happens, in order, not just status updates, so tests can drive re-entrant or mid-operation scenarios deterministically. The existing recorded call strings and status behaviour must stay exactly as they are.

Right now RecordingView appends a descriptive string to its calls vector from each overridden SearchView method: "read filter", "read match case", "read text", "status …", "pos N", "marquee on/off", "range 0 100", "clear results", "row name", "inputs on/off", and "tick on/off". The only live hook is onStatus, which SetStatusText invokes after recording. ReadFolder and FolderCount record nothing. So a test can inspect the full sequence only after the fact, or intervene only when the status text changes.

I want a general hook, an onCall std::function taking the recorded string, that fires after any call is recorded. Rather than sprinkling "push_back then maybe invoke" into every override, I'll route every recording site through one private Record helper that pushes to calls and then invokes onCall if set. That keeps the string formats identical, so existing assertions on calls and StatusTexts keep passing, and makes it impossible for a new override that records through Record to forget the callback. I could have made onStatus more general instead, but its signature receives the bare text without the "status " prefix, and existing tests probably rely on that, so a separate hook is cleaner.

Ordering matters: the callback runs after the push_back, so a callback that inspects calls sees the current call already present. In SetStatusText, Record runs first and onStatus second, which preserves the prior order of recording before onStatus. In ClearResults and AddResultRow, the rows vector is updated after Record, so a callback fired from "row X" won't yet see that entry in rows; I'll keep that order as it was and note it. If a callback re-enters the controller and triggers more view calls, those get recorded and reported recursively, which is fine as long as the callback itself avoids infinite recursion. FolderCount and ReadFolder remain unrecorded, as before.

No production code needs to change; this is test scaffolding. Tests using it should check that onCall sees exactly the same sequence as calls, that leaving it unset changes nothing, and then use it for cases like cancelling or restarting a search the moment "inputs off" or a given row appears.